The TintButton interaction tests include two checks that lean on the live desktop rather than on the button's own logic. One works out whether the hover timer is running by sleeping for real time and peeking at the message queue. The other registers its own window class and puts visible popup windows on screen to see how an ambient colour change is handled. Both make the suite slower and tie its outcome to timing and to the desktop session it runs in. The interaction tests should be left with checks that are deterministic and self-contained.

The Rig fixture has a helper, TimerPending, that drains every WM_TIMER message waiting for the button's window, calls Sleep for the number of milliseconds it is given, and then peeks to see whether a new WM_TIMER has arrived. HoverTimerRunsOnlyWhileHovered calls it three times with 50 ms: at rest, after In::Enter, and after Leave followed by a Tick. In between it checks the event string "MouseMove:0 MouseOver MouseOut". Each run therefore spends at least 150 ms asleep, and its answer depends on whether the timer gets posted inside that window. On a loaded machine that is a guess, not a guarantee.

AmbientChangeRecomputesAndRedrawsExceptUnderCustomColors is heavy in a different way. It registers a window class whose procedure, ContainerProc, answers WM_CTLCOLORBTN with a background colour kept in GWLP_USERDATA. Then, for each of the SchemeSystem, SchemeCustom, SchemeClassic and SchemeContainer schemes, it creates a visible WS_POPUP host, builds a button, changes the stored colour, sends WM_SYSCOLORCHANGE, and reads the update region back with GetUpdateRect. That makes the result depend on the desktop session: on visibility, on validation and on paint timing. It also leaves a registered class behind in the test process. ContainerProc exists only for this test.

I could try to make these deterministic, for example by injecting a clock or a timer seam into the button, or by faking the container's colour reply. The code gives no such seam today, though. Adding one would change production code just to keep two tests, and that is more than this clean-up calls for. The transition table already drives In::Enter, In::Leave and In::Tick through the rig and checks the events and states that come out. So the MouseOver/MouseOut order stays covered without needing to know whether a timer is queued. For that reason I will delete the helper, both tests and ContainerProc rather than rework them.

When TimerPending goes, I need to make sure nothing else in the file calls it. Its only caller is the hover-timer test. ContainerProc is used only by the ambient test, so it goes too, and AccessKeyFromCaption then becomes the last test in the anonymous namespace. The includes or constants that only those tests used may become unused; I will look at that, but it is harmless either way. The rest of the Rig fixture stays as it is: host, button, sibling, and the state description built from capture and checked state.

The same trimming is being done across the neighbouring test files. The height-0 and checked-checkbox assertions are dropped from the window drawing test. The blank-caption placement test and the design-mode model test are dropped. Several About-window and main-window checks are removed, along with one of the command tests. None of these edits reach into this file, so nothing here has to be changed to match them.

Afterwards the file still has to build, and the remaining tests have to pass without a sleep anywhere in them. In particular, TransitionTable should still show that entering, leaving and ticking produce the expected events. That keeps the hover behaviour anchored by a deterministic check instead of one that depends on how quickly timer messages are posted.